The main window and the examples code reach into the graph window directly: they read whether it is maximised and set its layout-hold flag on it. This couples the main window to the graph window and misreads presentation mode, since a maximised window is not the same as presentation mode. Presentation mode and "keep the graph window's place and size" should be program state that both windows read.

Right now this file includes the graph window's header only so it can do two things. TLayoutHalten sets Graphik->LayoutHalten in its constructor and clears it in its destructor. BeispielAusPopup and beispiele decide whether presentation mode is on by asking Graphik->isMaximized(). That tests the window state, which a window manager may report late or twice. It also counts a plain maximise as presentation. The graph window already keeps its own Praesentation flag for this reason. So I am moving both flags into TZustand, and TGraphik's members become references to them. Then this file can read Zustand.Praesentation and write Zustand.LayoutHalten with no null check on Graphik, and the include of graph/graphik.h goes away.

Elsewhere, FensterzustandNullen has to reset both flags. SpeedButton3Click should read Zustand.LayoutHalten and ask for the graph window's placement by a signal. It should not move it itself. Edge cases: the flag must still be cleared when the scope ends, even if loading an example fails early, and the RAII guard already handles that. A test should check that loading an example while Zustand.Praesentation is set keeps the graph window's geometry. Outside presentation, New should place the window beside the main window and not maximised. After the guard ends, LayoutHalten should be false.